Each zelvor-cli command checks its own arguments, and the command usage text is written twice: once in the command table and again in the usage message of each command. Some mistakes are never caught. An option that a command does not know can go through without any complaint. The commands should reject a wrong or unknown command line the same way every time, with one clear message and one source of usage text.

Right now every command gets a raw QStringList. It pulls its options out with takeOption or takeFlag, counts what is left, and prints a usage string it keeps for itself before returning 2. cmdTrend also parses --window by hand, and it parses --seed itself even though --seed probably applies to the whole program. So the usage text lives both in the command table and in each command. If I read takeOption correctly, an option a command never takes probably stays in args. How that gets treated is unclear and differs from command to command. I would rather have each command declare its argument counts and options in one table, have the parsing done once, and give the commands a CommandLine that is already checked. That is better than adding more checks to every command by hand.

In this header that means cmdX(const CommandLine&) instead of cmdX(QStringList), and takeOption/takeFlag come out. The header also has to say that a bad command line throws UsageError. Inside the commands, args[0] becomes line.args[0], and the rules that depend on other options, like --window going with --perm, turn into throws. Tests should cover a wrong argument count, an unknown option, a missing option value, and --window used without --perm.